The relay simulator can only let temperatures drift between 20 and 30 °C on a clean line. That means nobody can watch Kelvo react to ventilation, alarm, trip or sensor failure, or to a bad line, without real hardware. That is exactly what training and testing need. We want three things. First, a repeatable built-in "day" that walks every sensor through every threshold and a failure. Second, user-written scenario files, and a way to print the built-in one as a starting point. Third, random lost, corrupted and late answers, plus timed silences, with a seed. Finally, a log of each request that carries a timestamp, names the register, and can go to a file.

The command-line parser knows the port and line settings today: COM number, port directory, baud, parity, stop bits and slave address. It also has --no-drift and --verbose. --verbose sets a boolean, and the tool prints each request to the terminal. Nothing else shapes what the relay measures or how the line behaves. The usage text is a short flat list. So the gap is in the options. The tool has no way to be told to play a script, to damage answers, or to write its log somewhere. I need new fields in ToolOptions and parsing for each of them.

For scenarios I rely on the scenario reader, ParseScenario and DayInTheLifeScenario, which live beside this code. --day parses the built-in text right away, so a broken built-in shows up as an ordinary error. --scenario reads the whole file in binary mode into a string and parses that. If the file cannot be read, the error is "cannot read the scenario" followed by the path. A parse error gets the path put in front of it. Both record a scenarioName, which the main program can print. --print-scenario is only a flag; main prints the built-in text and exits.

For --silence I want the exact time syntax that scenarios use, seconds or minutes:seconds. I could write a second time parser here, but I'd rather not. Instead I split the value at '+' and build a one-line scenario out of it, "T silence S". I parse that and take the first event's at and seconds. That keeps one grammar and one set of limits. The catch is that it depends on the reader turning a silence line into an event with those fields, so I should confirm that. A value without '+' is rejected. The flag may be repeated, and each window is pushed onto a list.

The rates go through a Decimal helper. It uses from_chars for double, requires that the whole text is consumed, and rejects non-finite values. A Percentage helper then accepts 0 to 100 and stores the result as a fraction. Once the loop is done, I check that lose, corrupt and late together do not exceed 1.0. Each answer gets at most one fate, so a sum above 100% makes no sense. --seed takes any non-negative int. --log takes a path, rejects an empty one, and accepts "-" for the terminal. --verbose becomes a synonym that sets logPath to "-". The verbose boolean goes away, so main and anything else that reads it must move to logPath.

The log line should end with the register's meaning. I add RegisterName. It maps the named RelayRegister addresses to plain words, then checks each sensor's enabled, maximum, state and temperature registers, and returns an empty string for anything else. The usage text grows into sections: port and line, what the relay measures, line faults, and log. It ends with an example log line and the scenario format, so the help alone is enough to write a scenario.

Tests should pin several things down. The verbose log line should match the timestamp-plus-register-name format. --day must serve the opening temperatures 22, 47, 83 and 93 straight away. Those values come from the built-in day, not from this code, so I check them against it. A log file must hold one named line per request. Lose and silence flags must show up on the line. Argument errors also need coverage: rates out of range, rates that sum above 100, and a silence value with no plus sign.